The report can only count traffic over a span of days for connections. Users who keep data plans in an INI file also want to see where each plan stands on a given day, that day being --to and by default today. They need this without the monitor running, including on systems without the Windows profile functions. The new option should be --plans FILE.

Today ReportOptions holds the span, the output and SVG paths, and an optional connection match. The header also declares ParseDate, ParseMonth and LastDayOfMonth, which live in the report's option code alongside a private ReadDigits. A plan report needs the same date handling outside the report: reading a plan's start date and finding month ends and weekdays for its period. So I am moving the three functions, plus a new DayOfWeek, into the shared civil-date module with ReadDigits as its private helper, and dropping their declarations here. Callers then include the shared header. Their behaviour must not change: years from 1601, the day checked with IsRealDate.

I am adding an optional `plans` path that is read as of span.last. It has to exclude --from, --days, --month, --daily, --svg and --connection. That is because a plan defines its own period and its own connections. Tests should check those exclusions, that --to still sets the day, and that ParseDate still rejects dates like 2023-02-29.